When the server list's rows are selected from code, either directly or when a redraw restores the earlier selection, the result depends on where columns happen to sit. The range runs from the first column to the last one the model reports, and the current index goes to column 0. Selection should cover the marker through status columns and put the current index on the marker column, even if the model's column layout changes.

Right now `selectRows` builds each row's range from `model_->index(row, 0)` to `model_->index(row, model_->columnCount() - 1)` and sets the current index at column 0. `redraw` also puts the current index back at column 0 for the saved row. Both assume the marker column is first and that every column the model reports belongs in the selection. If the model gets a column after status, or the order changes, these spots select the wrong span or anchor the cursor on the wrong cell. I plan to use the model's named column constants, `ServerListModel::MarkerColumn` and `ServerListModel::StatusColumn`, instead of 0 and `columnCount() - 1`. I still need to check whether those constants exist or have to be added to the model. The range is only valid if MarkerColumn does not come after StatusColumn, so that ordering needs confirming.

I am not hiding or filtering columns in the view, because that would leave these positional assumptions in place. A test should call `selectRows` and check that the selected indexes span exactly MarkerColumn through StatusColumn for each row, and that `currentIndex().column()` is MarkerColumn. After `redraw`, the same current row should keep the marker column.